The readers for the contour file and the blanked point file each hand back a small bundling struct holding a point table and a line count. Callers and tests only use the two fields separately, so the wrapper adds nothing. Reading should be simpler: the caller owns the table, and the reader fills it in and reports how many lines it read.

At present ReadContourRows builds a ContourRows value with `rows` and `line_count` and returns it by value. In the catchment report, ReadNodeTable does the same with a file-local NodeTable. Every caller takes the struct apart at once, passing `.rows` and `.line_count` to SplitOutlines and FindContourBounds, or `.values` and `.count` onward. I will have each reader take a caller-owned PointTable by reference, resize and fill it, and return the count as int32_t. That removes both structs. The tests' Rows helper, which returns a PointTable, becomes Fill, which fills a table passed in.

A zero-line file should still resize the table to zero rows and return 0, with RequireNodeFields still run only when the count is above zero. The header comment has to say that `rows` is filled and that the line count is returned. RunGridBuilder and RunCatchmentReport need updating, and any other caller of ReadContourRows needs a look. Tests should pin down that the returned count equals the number of lines and matches the size of the filled table.